The 护理 field's help for each level today quotes Art. 34's monthly 生活护理费 at a share of the pooling-area wage. That mixes up two things: nursing paid by the employer during 停工留薪期 under Art. 33, and the monthly care paid from the fund after disability is assessed. The two need separate help texts. The monthly care level needs its own choice, with Art. 34 wording. The new 已安排适当工作 choice needs help for 是 and 否 that says how each answer affects the 伤残津贴. This way users pick the right item for each benefit.

Right now `item_help` for `Field::kNursing` matches the item against `kNursingLevels` and returns the phrase at the same index in the local `kNursingWords` table. It follows that with Art. 34's monthly rate of the pooling-area wage. So anyone choosing a nursing level during 停工留薪期 is told about the fund's monthly 生活护理费, which is a different benefit under a different article. Now that the case has a separate 生活护理等级 field (`kCareLevels`, in the same order as `kNursingLevels`), the two helps can finally be split.

For `kNursing` I'll say that the unit is responsible for nursing during the leave (第三十三条第三款). The fee is reckoned from the level's rate of the worker's own wage and the number of nursing days. I'll also point out that the monthly care after assessment depends on the care level. For `kCareLevel` I'll look the item up in `kCareLevels` and use the rate at the same index of `kNursingLevels`, citing 第三十四条. That makes `kNursingWords` redundant, so I'll drop it instead of keeping two copies of the same words. The new header constant's array type already ties its size to `kNursingLevels.size()`, so the old static_assert is no longer needed.

For `kSuitableWork`, `kSuitableWorkItems[0]` ("是") gets the text saying no allowance is paid. Any other item gets the text saying the employer pays the allowance monthly, and both cite 第三十六条第一款第（二）项. Other parts have to follow: `list_items` needs the new fields, saved cases need the care level, and older files need a care level derived from their nursing choice.

Tests should pin down three things. Each care level's help must carry the rate at its own index. The nursing help must cite Art. 33 and no longer Art. 34. Both suitable-work items must give their own text.